The bar graph's property dialog needs a pattern list that shows each of the eight fill patterns the way the page actually fills a bar: black on white, with the hollow pattern all white. Without it, a user picking a pattern cannot see what the bar will look like.

Today the bar graph's fill is set inline in DrawBarGraph. It takes the low byte of directionAndPattern, maps codes up to 7 onto a BrushStyle and anything else to Solid, and then sets the brush colour. That order matters, because setting the colour makes "clear" (1) solid again. The dialog that is now being wired up for the bar graph needs swatches of these patterns. If it drew them with its own Qt brushes, they could drift from what the page renders. So I want one helper that sets the fill, and DrawBarGraph and a public BarFillSample both call it. The header gains a kBarFillPatterns constant of 8 to replace the bare 7. The check also gains a lower bound: a negative code now falls back to Solid explicitly instead of being cast straight to BrushStyle.

For the sample I fill a white RGB32 image, draw with a clear pen, and paint black. For the hollow pattern I paint white, since a clear bar shows nothing of its own. The test should draw a real bar for every pattern 0..7 and compare it with the sample over the interior, leaving out the edge pixels. Wherever the bar shows its colour the sample should be black, and white everywhere else, with pattern 1 all white.